The end-to-end test that plays a video, pauses it, seeks, quits, then resumes and kills the program is unreliable on a busy machine. It assumes the video is running a fixed few seconds after the play report, and it assumes the resumed video starts within about four seconds. When startup is slower, the checks on the kept position fail even though the program behaves correctly. The test should wait for what it can observe: the first video recording its position, and the resumed video recording the place it resumed at. Its timing bounds should count from that moment.

Today the test waits for the "i4e" play report and then sleeps three seconds before it presses space and Right. It is betting that the video is already playing by then. In the second run it starts its stopwatch right after the report and checks the killed run's position against position - 5000 plus the elapsed time. The lower bound allows 5000 ms for the write interval and another 4000 ms for startup. On a loaded machine the picture can take longer than that to appear, and the kept value then falls outside the window. No fixed allowance will ever be wide enough for every machine.

There is a real defect under the flakiness too. While a resume is pending, the player records the position it reads, which is the start of the file, and that overwrites the place that was kept. A kill in that window loses the viewer's place. The player side changes alongside this. RememberPosition and the Playing record skip while m_resumeAt is set. SeekTo clears m_resumeAt and records its target at once. The pause record moves from OnMediaPause to TogglePlay, because a seek also pauses the pipeline while the position still reads the old place. A start slower than kStartWait is logged once. That makes a new observable signal that the test can rely on.

So in the first run I wait for PlayPositions.txt to exist, which means the video has recorded itself, before the short settle and the key presses. In the second run I poll the file through a small reader lambda, recorded, until the position differs from the one left behind. That change is probably the moment the resume seek lands and is kept. I start the clock only after that. The resumed value has to be within 1000 ms of position - 5000. The kill bounds then become resumed + played + 500 above, and resumed + played - 5000 - 1500 below. The 5000 covers the write interval and the 1500 is slack, and no startup allowance is needed any more. I assert that the wait succeeded, with a clear message, after taking the timestamp, so the clock is not skewed by the assertion.

There is one edge case. If the resumed value happened to equal the left value, the wait would hang for its full 60 s. That is not realistic, because the resume goes 5 s earlier. I keep EXPECT_GT(kept, position) so the killed run must still have moved past the old place. I reuse the same lambda for the final read instead of building a second stream by hand.

The unit tests need matching updates. The resume test should check that while the resume lands, the kept place never drops below remembered - 5000. The failure test should drive a fake clock forward by exactly kStartWait, tick UpdateBar twice, and count exactly one "not started after 10000 ms" log line.